The trailing comments on the fields of the Guess struct are aligned one column further right than the project's formatter would put them. Other files show the same drift from the formatter's output. Running the formatter should leave the tree unchanged, so these stray spacing differences stop showing up as noise.

In the Guess struct, every member from pattern down to name has its trailing comment padded so the comments start one space further right than the formatter's alignment. The formatter places trailing comments its usual two spaces past the longest declaration. Here that longest declaration is the mask line. This is whitespace only: the members, their defaults and the static_assert that sizeof(Guess) is 32 stay exactly as they are. I will shift all six comments left by one column together, so they stay aligned with each other and match the formatter.

I will not hand-pick a different alignment. Whatever I choose has to be exactly what the formatter emits, or the next run undoes it. The other files need the same treatment. Their lines that fit the column limit get joined, longer ones are re-broken, and comment and initializer columns are realigned. Nothing should change in behaviour. The useful check is that the build and tests pass as before and that running the formatter again produces no further changes.